Connection's public interface currently carries the store's internal bookkeeping: attaching and detaching record sets, logging and forgetting snapshot changes, translating statements, looking up table and key names, and the field catalog. Code above the store can reach all of it, and RecordSet checks whether the back end is a server to decide on a RETURNING clause. I want these internals off the public Connection, with record sets reaching them by an internal route and each back end deciding its own insert dialect. Separately, RecordSet's hand-kept begin-of-data flag should go, so that every navigation path stops having to keep it in sync.

Today RecordSet talks to Connection directly for everything. Its destructor and setConnection call m_conn->detach and attach. close() and refresh() call forgetSnapshotChanges. loadSnapshot uses keyColumn, tableName, translate and fieldCatalog. postInsert builds its INSERT with tableName and keyColumn, appends " RETURNING " plus the key when m_conn->isServer(), and logs the added row with noteSnapshotChange. All of these are members the program above the store can call, although only record sets, statements and queries should. The fix I'm going for is an internal object the connection owns, holding the back end, the learnt schema, the translation cache, the attached sets and the transaction's snapshot changes. RecordSet reaches it through m_conn->plumbing(). It needs its own header, so every RecordSet source file has to include Plumbing.h, and SnapshotChange moves there too.

I could have left the forwarding members on Connection and merely marked them internal. That keeps two ways in and does not stop outside callers. Routing everything through the owned object makes the boundary plain. The isServer branch in postInsert is the same problem in a smaller form: RecordSet should not know which dialects can hand back a key. So the statement becomes the plain INSERT plus backend().returningKey(key), and a file back end probably returns an empty string there. Whether every back end implements that still needs checking. While in postUpdate, I'm pulling the loop that finds changed fields into changedFields(storageRow), so the comparison against the snapshot lives in one place.

The m_bof flag is set in first, last, next, prior, moveTo, insert, close and resetView, each with its own rule, and prior() flips it on a failed step. That is state kept by hand in many places. I'm dropping it from every path. m_eof stays and keeps its current rules: true on empty or closed, cleared by next when a row follows, by prior and moveTo, and by insert. I still need to look at whether a bof() accessor exists. If one does, it has to either derive its answer or go, and callers of it must be checked.

Tests should pin down that an insert on a server still gets its key back through the returned row, and that on a file it still uses the last-row id. A rollback should still undo added, removed and changed rows after the move. Closing or destroying a set should still detach it and drop its pending snapshot changes. Navigation should leave eof() exactly as before on empty, single-row and multi-row views, including prior() at row 0.